The parameter slots of the model table are known everywhere only by bare numbers: 1 is q, 2 to 4 the spike probabilities, 5 to 7 the genotype means, 8 to 10 the transmission probabilities, 11 the polygenic effect and 12 the residual variance. Code and tests that set or check a slot say "PAR_VAL[6]" and leave the reader to remember which parameter that is. Each slot should be referred to by a readable name that follows par.inp's order. This makes the mapping tests and the code they check easy to read and hard to get wrong, with no change in behaviour.

The mapping tests build a parameter table in table() with NPAR set to 12, loop over slots 1 to 12, and then poke at PAR_VAL, PAR_EST, PAR_LINK, PAR_LOW and PAR_HIGH using literal indices. A reader has to translate each number. For example, PAR_VAL[7] = -3.0 followed by a check on GEN_MEAN[3] only makes sense once you know slot 7 is the mean of genotype 3. Comments such as "parameter 4 of the previous call" have the same problem. The mapping code being tested uses the same literals, such as PAR_VAL[1 + g] and PAR_VAL[4 + g] for the spike probabilities and means.

I am giving each slot a name in the params header, as an enumeration that starts at 1 and follows par.inp's order. NPAR_USED becomes the last name, the residual variance, instead of a separate literal 12. Because the enumeration values equal the old numbers, nothing the program computes changes. I also add per-genotype helpers for the spike, mean and tau slots, so set_copies can say what it reads instead of using offset arithmetic. Plain constexpr ints would also work. An enum keeps the order in one place, though, and makes NPAR_USED follow from it.

In the tests I replace each literal slot index with its name, and table() uses NPAR_USED for both NPAR and its loop bound. I leave the val, low and high arrays in table() as literal 13-element arrays. They are indexed 1 to 12 with a dummy element 0, so they still fit, but they are sized by hand. If someone ever adds a slot, they will need to revisit those arrays.

Several literals are deliberate and must stay. In LinksBeyondTheUsedParameters, the link target 13 points into an unused slot that holds 0.0. The bad links 0, 21 and -3 are meant to be out of range. These are not slot names. Only the slot being linked, the polygenic effect, gets a name. The "for i 1..3" loops over genotypes in the transmission checks also stay as they are. The chain-link test needs care. It links spike1 to spike2 and spike2 to spike3, and then the reverse direction. With names, the chain reads as intended. I am changing its comment to "spike3 of the previous call".

Other code changes alongside this. The mapping source reads through the names. Its set_transmission flag sum uses the tau names. The Frequency problem report uses the q slot. label_of bounds its lookup by the size of PAR_LABEL instead of a hard-coded 16. In the params header, PARAM_NAME is sized from NPAR_USED + 1. The other test files that loop to NPAR_USED or pick slots for standard errors should use the same names. I still need to look at any remaining numeric slot indices elsewhere in the project.

The tests must keep every expected value exactly as it is. This includes the 0.009999999999999898 frequency remainder, the error message strings, the BOUND_NUDGE value and the transmission entries such as TRANS_MAJOR[18]. The point is that renaming does not move anything. A test on param_description for every named slot plus one beyond should pin down the order and the fallback "parameter 13". If the names were ever assigned to the wrong slot, the mapping tests would fail, because they check model copies such as SPIKE_PROB and GEN_MEAN against values set through the names.